Saving a document writes every line as it stands, even a line that would not come back the same on reopening, such as one holding a Ctrl-Z, where reading stops. The user loses text without warning. A save should be able either to refuse, leaving the old file untouched, or to write everything and report the first such line, so the caller can tell the user.

Today OnSaveDocument builds an AtomicFileWriter, passes every line through WriteLines with the chosen terminator, and commits. It ignores whatever WriteLines returns and never asks whether a line would survive a read. Reading stops at a Ctrl-Z, which is why opening records m_openCutShort. A line ending in a bare CR probably reads back differently too. So a document holding "a\x1Ab" saves without complaint and reopens cut short. I mean to give the save a mode argument, Refuse or Note, and pass it to WriteLines, which reports the first offending line into m_lastSaveLoss. That is reset at the start of each save and read back through LastSaveLoss.

Under Refuse, the save stops at the first bad line before writing it. It returns false without committing the writer, so the file on disk stays as it was. It clears the save error and shows no message, since the caller decides what to tell the user. Under Note, everything is written byte for byte, and only the first index is kept. This test belongs with the other save tests and needs the document fixture header for FillDocument. It should pin down the following. The loss index is 1, the Ctrl-Z line, and not the later "c\r" line. After a refusal the old contents remain and the host has no messages. After a Note save the file holds "fine", "a\x1Ab" and "c\r" as written, each followed by CRLF.